Today a Bleeptone tune can only be heard by someone who has Bleeptone installed. I want the command-line tool to write a tune, from a project file or a built-in demo, as one self-contained web page. The page should play the tune in a browser exactly as Bleeptone does. It should show the channel texts coloured as in the editors, offer Play/Stop and Copy MML, and have a way to check that its output matches `render`, so tunes can be shared without the app.

The CLI dispatches subcommands through a table of name/handler pairs such as export-mml, import-mml, import-midi and help, and kUsage documents each one. The handler itself, runExportHtml, is declared alongside runExportMml and lives in cli_html.cpp. Here I only wire it up: I add an "export-html" entry to the table and a usage paragraph. That paragraph gives the form `(PROJECT.mmlp | --demo N) -o PAGE.html|-`, says the page loads nothing from elsewhere, and describes the #selftest=SECONDS fragment. For the self-test, the page shows the SHA-256 of that many seconds of samples, and that hash must equal what `render --format f32 --seconds SECONDS` gives.

The page has to colour MML the way the editors do, so the class and colour rule moves out of the Qt-side header into song/mml_colours.h. That lets the non-Qt exporter share one definition instead of copying the colours, which would drift. Tests should check three things. First, "-o -" writes the page to stdout. Second, the hash shown by the self-test matches the f32 render, probably checked in a headless browser. Third, the page references no external resources.